The routines that read, write or delete a pupil's file report how things went by setting a shared status, `Etat`, that every caller has to reset and inspect afterwards. Screens forget to reset it, or reset it in the wrong place, and the "file is damaged" message is copied out by hand in several screens. The same shared status also tells the first screen whether moving to the next lesson brought the home screen back. Callers should get each routine's outcome directly from the call, so that one screen's result cannot leak into another's, and the damaged-file message should live in one place.

Right now `lireFicheEleve` calls `shell::LireFichierEleve` and then looks at `s.Etat`. A value of 0 means read, 1 means missing, and 2 means unusable. When the value is 1 but `platform::nameTaken` says the file is there, it rewrites the value to 2, because a file that cannot be read just now must not be handled like an unknown pupil. `refuserFicheAbimee` builds its own msgBox and then sets `s.Etat = 0`, so the next caller does not see a stale 2. `allerALaLeconSuivante` checks `s.Etat == -97` after `LeconSuivante` to learn that the home screen came back. The status is global and long-lived, so it has to be reset by hand everywhere, and the same integer carries unrelated meanings.

I am making the file routines return a `shell::Issue` (Fait, Echec, Abime) and `LeconSuivante` return a `SuiteLecon`. In `lireFicheEleve` I keep the result in a local variable. I promote Echec to Abime when the name is taken, and every later decision is made from that local value. Because nothing global is written, the reset in `refuserFicheAbimee` is no longer needed. The damaged-file msgBox moves into `shell::MessageFichierAbime`, which this screen, the registration screen and the report screen all call, so the text has one home. I could have kept `Etat` and only added helpers around it, but that would keep the reset-and-inspect pattern that causes the trouble.

Other callers have to follow. Registration's write, read and delete paths should test the returned Issue. `supprimerChoisies` counts a file as still there when it is damaged, or when `DetruireFichier` fails and the file still exists. Registration's own `messageFichierAbime` goes away. The report screen and the lesson-sequencing code, whose `leconLue` should take the read's Issue as a parameter, change the same way. Any remaining readers of `Etat` still need a search.

Tests should cover four cases in `lireFicheEleve`. A file that exists but fails to read gives Abimee and clears the names. A truly missing file gives Absente. A file that reads but holds other letters gives AutreEleve. A matching file gives Connue. For lesson flow, only the home-screen-returned result with `EcranCourant == 1` should rebuild the home screen.